When the bar is docked at an edge and a monitor is added beside it, that edge stops being an outer edge of the screen and lies between the two monitors. There the bar cannot reserve space, but nothing moves it to an edge that can. It should move to an edge that reserves space, just as a bar loaded from settings at an inner edge does. The case to handle: the bar sits on the left monitor's right edge because the right monitor was removed, and then that monitor comes back. The end-to-end test suite should cover this.

The monitors tests already cover three cases. A drag onto the edge between the two monitors leaves the window floating. A bar saved at that edge docks where it can reserve space. The outer edges still dock and reserve. What they don't cover is the layout changing under a bar that is already docked. If a monitor appears beside the bar, its edge becomes the shared one, and the bar probably stays there, reserving nothing. The fix belongs in how the app reacts to a monitor change: it should redo the same placement check it makes for a saved position, so this test is about pinning that behaviour from outside.

I'd drive the test with `xrandr --setmonitor`/`--delmonitor` on the monitor named R. That is easier than restarting the session with a new geometry, and it mirrors the real hot-plug path. First I write settings for Place=2 and AppBarMonitorId=1, then wait for `DockedAtScreenSide(2)`. Next I delete R. The bar should then sit at the right edge of the left monitor, since that edge is now the screen's outer edge. I check its right side falls in 1280–1281 and that the strut is 12 values long with its right component equal to `kW - r[0]`. Then I add R back with the original geometry, 1280/339x1024/271+1280+0. That edge is now inner again, so the bar should land on the left monitor's left edge, which I check with `DockedAtScreenSide(0)`. The test ends with a clean `app.Exit()`.

The tricky part is the shared X session. Later tests in the suite expect both monitors. If an assertion fails after the delete, the monitor has to be restored anyway. A small RAII guard that re-runs the add in its destructor handles that. Re-adding when the monitor already exists probably just fails harmlessly, which is acceptable at teardown. The guard holds a reference to the lambda, which is fine because both live in the same scope.

I also update the header comment to mention a bar left at the inner edge by an added monitor. The one-pixel tolerance in the edge check absorbs rounding at the fractional scales, 1.5 especially. Timeouts stay at 10s, like the rest of the file.